The text-file tests sit directly in the shared project namespace, so the names they define, including the test classes, can clash with names from other test files linked into the same test binary. They should live in a scope of their own, while still running and reporting as before.

Right now the file opens namespace marovix twice. The first block holds the Cp932 and TextFile tests with no anonymous namespace, so the classes that TEST generates, and any helpers in that block, have external linkage directly in marovix. Another test file that reuses a suite or helper name in the same namespace could then collide at link time or quietly break the one-definition rule. The second block already wraps its earlier tests in an anonymous namespace, but the last test, TextFileAppend, sits outside it, and the block still shares the enclosing marovix scope.

I'll rename both blocks to the nested namespace marovix::text_file_test and update each closing comment to match. A nested named namespace still finds marovix functions such as readFileBytes by unqualified lookup, so the test bodies need no edits. It also keeps a readable, distinct prefix in symbols, unlike wrapping everything in anonymous namespaces alone. Google Test reports by suite and test name, not by namespace, so test names stay the same. Other test files probably need the same treatment, which still needs a look. The check is that the binary builds and every test here is still discovered and passes.